When a driver has its own MIDI input, as a server with a MIDI port beside its audio ports does, the host cannot hear it. The instrument only receives events from the host's own MIDI ports and from the on-screen keyboard. The driver's events should reach the instrument in the same block they arrived in, at the exact frame offsets the driver reports. They should be filtered the same way messages from a port are, and passed on only once the instrument is set up. Without this, such a driver's MIDI is lost, and playing through it comes out poorly timed.

Today HostAudio::CollectEvents takes no arguments. Once per block, on the driver's thread, it drains the MIDI ring into m_pending and appends keyboard messages from m_keyboardEvents. There is no way for a driver's per-block events to get in. The driver hands these over through asioMessage just before the buffer switch, and they are only valid during that call. So the engine has to pass them straight into the collection step for that block. That is why the interface method changes to CollectEvents(const AsioMidiEvent*, int), rather than queueing the events through the ring, which carries port messages. Keeping the driver's frame offsets is the point, and the ring would lose the in-block timing.

For each driver event I run InstrumentStatus on the status byte, which is the same filter the input procedure uses. I skip anything it maps to 0. That means aftertouch and clock get dropped, and a channel-10 note on becomes channel 1. Data bytes are masked to 7 bits and only read when the event's size covers them, so a two-byte program change gets a zero third byte. deltaFrames is the reported frame, clamped at 0 from below. The VstMidiEvent storage goes in a new m_driverEvents array sized kMaxDriverMidiEvents, so the callback never allocates. The loop stops at count, at that capacity, or when m_pending reaches kMaxPendingEvents. Nothing is appended until clock.ready is set, which matches the requirement to wait until the instrument is set up.

The implementers of the interface all need updating: HostAudio, the test client in the ASIO tests, and the existing plugin test, which now calls CollectEvents(nullptr, 0). Because the loop does not run when count is 0, a nullptr with count 0 is harmless. I also add a Pending() accessor so tests can inspect m_pending.

The new test calls CollectEvents twice with the same events. First, with the clock not ready, it expects no pending events. Then, after setting clock.ready, it expects exactly three survivors: a note on with delta 17 and status 0x90, a program change with delta 200 and bytes C0 05 00, and a note off with delta 255. Each is checked for kVstMidiType. A final CollectEvents(nullptr, 0) has to leave Pending() empty, which shows the previous block's events don't linger.